Running the virtual scale with --help gives no real guidance on the fault options. Each one reads only "Fault (see FaultOptions.h)." with a generic VALUE placeholder, so a user must read the source to learn what ignore-session, drop-read, late and the rest do and what value each takes. The help for --serial also never says that hex letters give a non-BCD serial. Every option's help should be self-explanatory.

Today main registers the fault options by looping over faultOptionNames(), a plain QStringList, and gives every one the same help text and the value name "VALUE". Besides addFaultOption, the list of names is the only thing the fault module exposes, so main has nothing better to show. I'd rather not keep a second table of help strings in main, because it could drift from the names. Instead I make the fault module return a list of FaultOption records, each with a name (without dashes), a valueName and a help line. Then the description sits next to the option's definition. Value names such as "N", "ADDR[,N]" and "MS" state the expected shape, and the help says where "always" is accepted and that ADDR is hex.

Both loops in main change. The parser registration passes fault.name, fault.help and fault.valueName. The value-handling loop reads parser.values(fault.name) and still hands the name to addFaultOption, so parsing and error reporting behave as before. Since faultOptionNames goes away, any other caller probably needs a look too. While I'm on the help text, the --serial line should say that hex letters produce a non-BCD serial, which is useful for testing. A test could check that every fault option is still accepted and applied under its old name, and that a malformed value still fails with the error from addFaultOption.